The table-dialog benchmark builds its shot by hand. It sets solver fields one by one to copy the desktop program's first-run values and passes a default SettingsRecord to CDlgTableResults. The results dialog now takes the shot's inputs and its drag function rather than a settings record, so the benchmark no longer matches the interface. Its copied values can also drift from the real first-run defaults. The benchmark should set up the same first-run shot the program uses and keep measuring table filling as before.

Today BM_TableDialogFill assigns muzzleVelocity, ballisticCoefficient, mvTemperature, sightHeight, windSpeed, airPressure, humidity and targetDistance on the main solver. It then zeroes against a literal ZeroingAtmosphere{true, 15.0, 754.0, 55.0} and constructs CDlgTableResults from the solver and an empty SettingsRecord. The dialog now wants the ShotInputs and the DragFunc, and report code reads the inputs from ShotInputs rather than from solver fields. I'll take a default ShotInputs as the first-run shot and load the standard "G1" function through standardFunction. I'll fill the solver with loadSolver and derive the zeroing atmosphere with zeroingAtmosphere(inputs), so the benchmark follows the defaults instead of repeating them. The correction-table benchmark moves to loadSolver with ShotInputs{} in the same way, so both stay in line.

That benchmark keeps a literal kZeroing, and I should check that it agrees with what zeroingAtmosphere gives for default inputs. The includes change from Shot.h to ShotInputs.h and StandardDragSet.h. The table settings, the loop and the zeroed copy stay as they are. A quick check should confirm that the dialog opens headless with these inputs and fills rows out to lastDistance 3000, as it did with the hand-built solver.